The test sources do not follow the project's formatting style. Long lines run past the column limit, and some switch cases put their return on the same line as the label. Bring these files in line with the formatter's output so a format check passes and later diffs stay clean, without changing any behaviour.

In startFrom, each case of the switch on selector >> 5 returns on the same line as its label. Every return except the one in case 4 also has a trailing comment, so the lines are wide and the comments are aligned by hand. The formatter puts the statement on its own line under the label, so the whole switch needs rewriting. The values stay exactly as they are: a negative value from selector & 31, offsets around n, around 2^31, around 2^32, just below INT64_MAX, and selector & 63 as the default. The comments keep their text. Only the line breaks change.

The search tests have the same problem: over-long expressions and a misaligned continuation of the Search alias. I will re-wrap those rather than rename or restructure anything. Nothing here changes what the code does, so no new test is needed. The existing tests just have to build and pass as before, and the format check should then report no differences.